Two input problems in the terminal UI. First, keys are lost when the focused widget cannot take them. If it is disabled or hidden, or sits inside a container that is, nothing gets the keystroke, so Tab and Escape never reach the handlers and the user is stuck. Keys should go to the active window instead. Second, in an inline UI the mouse rows are off. Pointer positions should be measured from the row where the UI was actually placed, as told by the terminal's cursor position report.

Today `send_key_event` with no explicit widget falls back to `tree_.focused()` and gives up if that widget is inactive. A focused widget can become unreachable without losing focus: its container is hidden, or it is disabled. The key then goes nowhere. I'll add a private `key_target` helper that walks from the focused widget up through its parents. If any of them has `WF_HIDDEN` or `WF_INACTIVE` set, it returns `active_window()` instead. That means a `WF_HIDDEN` bit must join the flag enum. I'm choosing to reroute keys rather than move focus inside Delivery, because moving focus is the widget layer's job, and that layer probably needs its own check for focus that has become unreachable. Routing to the window keeps Escape and Tab working either way. With no focused widget at all, the walk ends empty and the window takes the key, which is the same wanted result.

For the mouse, the decoder used to hold `origin_row` and `origin_column` and shifted rows itself. Now it passes terminal-relative positions on and sends cursor reports through a new `InputSink::cursor_report`. Delivery overrides that and calls a new `WidgetTree::set_origin`. The mouse entry points subtract `tree_.origin_row()` before dispatching. Both tree methods get harmless defaults so other trees keep working. The backend tree then implements them against its own origin state.

Tests should check three things. A key with focus on a widget inside a hidden container reaches the window. An ordinary focused widget still gets its keys. A cursor report followed by a mouse press lands on the row offset by the reported origin.